Tests built on the acceptor emulator have no way to freeze the unit while the host's request is still unanswered. The emulator answers each command as soon as it has handled it, so a test cannot look at what the host does while a request is in flight, such as timeouts, busy state or queued work. We want a test to be able to hold back the next reply to a chosen command, check that it is being held, and then let it go. While the reply is held, frames that arrive later should be heard in order once it is released.

Today handleBytes processes each frame under mutex_ and works out the reply, the fault and the baud. It then drops the lock, sleeps for reply->delay through sleepFor, and calls send. Nothing sits between handling a frame and sending its answer that a test could control. I will record a wanted command in holdCommand_. When the handled frame's command matches it, still under the lock, I clear the hold so it catches only one reply and set replyHeld_. After the lock is released, the unit thread waits on wake_ until the reply is released or the unit is stopping. Waiting on the unit thread itself is what gives the "busy" behaviour the header promises. Bytes that come in later are not read until the thread moves on, so they are handled in order afterwards. That seems simpler and more faithful than building a separate queue of deferred replies.

Some edge cases need care. Stopping must break the wait, so waitForRelease returns false on stopping_ and handleBytes returns, the same way it does when sleepFor fails. I am assuming the stop path notifies wake_, as sleepFor probably relies on that too, but this needs a check. Calling release before any reply is caught must also drop the pending hold, so releaseHeldReply resets holdCommand_ as well. The hold is checked after the rebootEnds_ and startApplication effects, so those effects still happen at handling time, while the delay sleep, the send and the reboot handling after it are put off. Tests should pin down three things: replyHeld turns true only for the chosen command, the host sees no reply until the release, and a stop during a hold does not hang.